Scanning a barcode into a document's product-name cell should fill in the matching product. Users should be able to choose whether scanning the same product again adds to that row's quantity or always starts a new line. That choice belongs in the miscellaneous settings, should be on by default, and must survive a restart.

When system settings load, GetXtSz reads each "sys" key from ZtInfo.IniFile into XtszInfo. It reads QiYonShiShiTiShi, ShiShiTiShiHangSu and YunXuFuKuCun this way, each with its own default. The new scan handling in the document form needs a setting that says whether a repeated scan accumulates quantity. The settings dialog writes that setting as SaoMaLeiJia, so a fresh start has to read it back. Otherwise the saved choice is lost after a restart. I add one more DuIniBool line next to the others, inside the same branch, with a default of true. With that default, an ini file that lacks the key keeps scans adding up.

Other files also have to change. XtszInfo needs the field, and the TFrmPuTonSeZhi page needs a check box that loads and saves the value. The test should pin down three things. The box starts checked. Unchecking it and saving clears both the memory value and the ini value. Reopening the dialog shows the box unchecked. The test's restore step should also set the flag back to true afterwards.